The bus simulator serves its controller network on a single pseudo-terminal. A tool holds its port for itself, as on the real bus, so only one tool at a time can talk to the simulated network. When rehearsing or testing, I often want two tools, for example a monitor and a programmer, working the same simulated house at once. I would like to ask the simulator for several pseudo-terminals, all serving the one network. Each device should be printed on its own line, each optionally linked to a path I choose, and each link should be cleaned up on exit.

Today main builds one bussim::PtyServer on options.network and sets its wire time and log. It opens the server, makes an optional symlink at options.linkPath, prints slavePath(), and runs the event loop. On exit it removes the link only if it still points at that server's slave, then saves the network. The options have changed: linkPath is now the list linkPaths, and there is a ports count that parsing raises to at least the number of links. So main has to handle N servers and a link for each of the first linkPaths.size() of them.

I keep the servers in a vector of unique_ptr, which keeps each object in one place while the vector grows. Every server gets the same Network object, wire-time setting and log, so what one tool writes, the others read. Any open failure still aborts with the same message. Links are made after all servers are open, and before anything is printed. The old comment gives the reason: the printed path tells a waiting caller that everything is ready, and with several lines that has to hold for all of them. Link i goes to server i. Indexing is safe because the parser makes ports at least the link count. The symlink-only replacement and the remove-only-if-ours check on exit both apply per link. Indexes need a cast from qsizetype to size_t.

Another approach would let several clients share one pty. That would go against the one-owner-per-port model the help text describes, so I stay with one pty per tool.

The test should pass two --link options. It should read two device lines, check that each link points at its own device and that the two devices differ, then open the second port. A read there should return what the first port wrote, which shows the network is shared. After SIGTERM, both links should be gone. The Exchange helper in the test is adjusted, and its comment now says it returns nothing when no receive event came.